In the cost distribution panel, the figures under the price levels (profit ratio, average cost, and the 90% and 70% cost bands) can appear as zeros when no shares were traded in the window. This also happens when the traded volume is too small to register at any level. A reader can mistake those zeros for real prices and ratios. When nothing is held at any level, each figure should show a dash instead. When shares were traded, the figures should stay as they are today, with costs inside the window's price range.

Today DrawCostDistribution computes the profit ratio, average cost and concentration bands from d.prices and d.volumes through the CCW helpers and prints whatever comes back. The profit text is always printed as a percentage. The average is printed whenever GetAverageCost succeeds, and each band whenever GetConcentration succeeds. Nothing checks whether any level actually holds volume. With an empty holding, the helpers probably still report success but fill in 0, and the panel then shows "0.0%", an average cost of 0.00, or bands running from 0.0 to 0.0. Those read like real prices.

The cause is that the figures depend on the level volumes, yet nothing looks at them first. I'll scan d.volumes once for any level above zero and keep the result as a flag. This covers the true no-volume case. It also covers a tiny volume that probably doesn't survive into any level, since the test is on the levels themselves and not on the raw bars. I could instead rely on the helpers' return values. But GetAverageCost and GetConcentration apparently succeed even with nothing held, and GetProfitRatio's result isn't checked at all, so a single explicit check is clearer and is the same for all four figures.

When nothing is held, the profit text becomes "-". The average line keeps its label but shows "-" after it, and it stays under the GetAverageCost condition as before. Each band gets its own missing text, "90%成本 -" and "70%成本 -", drawn even if GetConcentration would fail. These are passed straight to Text rather than through Fmt, so they carry a single percent sign, unlike the doubled "%%" in the format strings. The frame and fill of the profit bar are left as they are, and so are the positions of every text.

A test should draw the panel for three holdings: a normal traded volume, zero volume, and a volume of 1. It should read the text at each of the four positions. For the empty holdings, it should match the dash strings exactly. For the traded case, it should parse the numbers and check three things: the ratio lies within 0 to 100, the average lies within the window's 9.5 to 10.7 bar range, and each band's low and high are ordered within that range with a concentration between 0 and 100.